In the novel reader's scroll mode, memory still grows with chapter length. The view keeps up to eight whole chapters loaded at once, and with very long chapters that is a lot of text and layout held for no reason. The reader only ever needs the chapter being read and its direct neighbours. Memory should stay small however long the chapters are, and scrolling on in either direction must still load the next chapter.

Separately, the reader's page file has grown large. Its scroll-place, position-saving and focus helpers should live apart from the orientation and relayout code, with no change in behaviour.

In scroll mode the rows are held by `VZNovelScrollRows`. Each pull up or down widens the range by one chapter, and once the row count passes `kMaxRows` (currently 8) it drops chapters from the far end. That bound is by chapter count, not size, so eight long chapters can still be heavy. The reader only sits in one chapter at a time. Keeping that chapter plus one neighbour on each side covers both pull directions, so I lower the constant to 3 and reword its comment to say that only the chapters around the one being read are kept.

I consider bounding by character count instead. The rows class is pure and counts chapters, and its tests are written around chapter names. A size-based rule would need a policy for a single chapter that exceeds the budget. Three rows gives the same practical effect with a one-line change.

A smaller window makes it more likely that the view asks about a chapter that is no longer in the rows. The existing guards handle that. `showChapterOf` returns early when `m_tableView->rowOf(place.chapter)` is null or the index is out of range. `showPlaceInRows` checks `rowOf` before calling `showPlace`. `placeToSave` checks `place.chapter` against `bookChptserArr.size()` and otherwise falls back to `m_shownChapterName`, with page 0 in scroll mode and `qMax(0, m_pageIndex)` in the paged modes. None of these assume the window is large, so they carry over unchanged.

At the same time I take these place helpers out of this file: `placeToSave`, `placeMoved`, `saveIfMoved`, `placeInView`, `showChapterOf`, `takeFocus` and `showPlaceInRows`. They are the scroll/position half of the class. `saveIfMoved` runs from the single-shot `m_saveTimer` (`kSaveDelayMs`) and writes only the reading columns through `VZ_Class_UpdateComicDbPosition`, skipping the write when name and page equal `m_savedName`/`m_savedPage`. `placeInView` maps the empty edge pages to offset 0 and the text length. `takeFocus` hands focus to the table view or the page controller. This file still calls them, for example `relayoutAfterSetting` uses a `Place` and its offset. So they must keep the same signatures and bodies in another source file of the same class, and that file must be added to the build, probably in the project file. After the move this file no longer needs the `ui/KSTableView.h` include, so I drop it. I still need to check that nothing else here relied on that include indirectly.

The move must not change behaviour. The debounce still starts the timer only when it is not already active. The save still bails out when there is no `bookLsitMdoel`, when the name is null, or when the place has not moved. The detail-URL check still guards the database write. I copy the bodies as they are, with no edits along the way, so that the split and the bound change can be read separately.

The rows test needs new expectations that pin the three-chapter window. Starting at chapter 4 with "dduuu" over 20 chapters should leave 第5章, 第6章 and 第7章. Ten pulls up from chapter 0 over 30 chapters should leave 第8章 to 第10章. Nine pulls down from chapter 10 should leave 第1章 to 第3章. The load sequences stay exactly the same, because each pull still loads one new chapter, and the edge cases at chapter 0 and at the last chapter still load nothing.